The curve sweeps (FIT, DCL and application surge against the sweep variable) can be computed for a part, but the desktop gives the user no way to look at them. From the results list, a user should be able to bring up the curves of the part under the cursor, both from the context menu and with Ctrl+G. From the compare window, they should be able to see the curves of all the compared parts together, at the compared temperature. These windows should behave like the other tool windows: one shared window that comes to the front and closes with the others.

Today the main form wires the results page only to the compare window. ShowComparedParts lazily creates a TCompareWindow held in a QPointer, fills it from the page's selection, temperature, note flag and SearchConditions, and brings it forward. CloseToolWindows closes the compare and review windows if they still exist. Nothing here opens curves. The results page is getting a CurvesRequested signal and a CurrentPart accessor that returns null for groups. The compare window will probably expose its own CurvesRequested together with ShownParts and TemperatureIndex. I still need to check those names in its header.

I will keep a single TCurvesWindow in a QPointer, formCurves, following the formCompare pattern. I will create it through one small accessor so both entry points share it instead of each making its own. ShowPartCurves asks the page for CurrentPart and returns quietly on null. The page already guards the action, but the current item can change between the click and the slot running. ShowComparedCurves needs formCompare to still be alive, which the QPointer check handles, and passes its parts, its temperature index and SearchConditions.Circuit. I connect the compare window's signal once, where that window is created, so repeated calls do not duplicate the connection. I must also remember to close formCurves in CloseToolWindows, or the window would outlive a new search.

A listed part holds a compact record and not the catalogue entry, so the curves window rebuilds the record from the line. The test to pin this down sweeps that rebuilt record and the matching catalogue entry (same part number and ESRmax) and checks that the FIT, DCL and surge points and the surge limit agree exactly. It also checks that there were at least as many matches as listed lines, which covers part numbers that appear twice in the catalogue.